When a serial adapter is pulled mid-transfer, or another program keeps talking on the line, the online transfer loop keeps ticking. It should stop at once and tell the user what happened, including whether the beacon may hold a partly written configuration.

Today SerialPort sets lastError when an open, read or write fails, and Drain returns silently when it hits kDrainMaxBytes or kDrainMaxMs. The only signal the front end gets is an empty or short read. The transfer loop cannot tell a pulled adapter from a quiet beacon, or a chattering line from a normal reply. Parsing lastError strings would be fragile. So I want the port to keep two plain facts that the session can query after each tick. Failed() is set on any outright open, read or write error and cleared only by a successful open. Timeouts must not set it, since a silent line is normal. LastDrainCut() is reset at the start of every drain and set only when the drain ends at its bound.

The session checks Failed() after each Tick and abandons with a PortLost message. It treats a cut drain as a busy line only when no write is in progress, because a write has to run on to its read-back before anything can be judged. Tests should cover a failed open, a drain cut by a chattering peer, and a write failure mid-transfer.